The uudecoder goes wrong on text whose body lines are too long to be data. This happens with a file that is not really uuencoded, or one whose line breaks were lost. Today the line reader quietly keeps only the first part of each line and drops the rest, so such a line is decoded as if it were a normal data line. The output is garbage or a partial file, with no clear reason given. Such input should instead be rejected as a file cut short, with a message that names the overlong line. Nothing of it should be kept.

TLineReader::ReadLine appends at most Keep bytes of each line and moves FPos past the rest of the span. Anything beyond Keep is lost without a trace, and the caller cannot tell a line that fit from one that was chopped. DecodeSection reads body lines with kBodyKeep and passes whatever it gets to the alphabet checks and the decoder. An overlong line is therefore decoded from its prefix, and the walk carries on. That prefix may be the whole remaining file when the line breaks are gone. A missing "end" then makes the run ask for the next volume, which cannot help here.

The reader already sees the dropped bytes, so it should record the fact there. I plan a FCut flag, cleared at the start of a fresh read and exposed through a Cut() accessor. The other choice would be to ask for Keep+1 bytes and compare lengths in the caller, but that leaks a detail of the reader into every caller. It also breaks on carriage returns. Because CRs before the line feed are dropped, a line that is exactly Keep long followed by "\r\n" must not count as cut. So in each span I look at the bytes past what was taken, and set the flag only on a byte that is not '\r'. The check has to work across refills, since one line can span several buffers. Take is zero once the kept part is full, so the scan then covers the whole span.

Unread is the awkward case. A pushed-back line must come back with its cut status, or an overlong line that was unread would look clean the second time. Unread therefore saves FCut into FPendingCut. When the pending line is replayed, the flag becomes that saved value or'ed with whether the line exceeds the Keep of the new call, because the new Keep may be smaller than the one used before.

In ExtractArchive, DecodeSection sets Overlong and breaks when Cut() is true, returning false just as for a volume that ends early. The volume loop must then stop on Overlong as well as on Cancel, so no next volume is requested. The final report keeps errEolNotFound. When Overlong is set it adds the text "a line longer than" followed by kBodyKeep and "characters", so the user learns why. Ended stays false, so EndEntry discards the output as it does for any file cut short.

Tests should pin down four things. First, a body line one byte over kBodyKeep gives the error with that text, and no file is written. Second, a line of exactly kBodyKeep ending in CRLF, or with several CRs, decodes normally. Third, a long line split across buffer refills is still caught. Fourth, a multi-volume set with an overlong line in its first part is not asked for part two. A unit test on the reader should also check that Unread followed by ReadLine reports the same Cut() value.